When several threads send VISCA packets to the zoom lens sub-CPU at the same time, some sends fail even though nothing is wrong with the line. The terminal briefly refuses one writer while another thread's packet is going out, and that refusal is treated as a failed send. A short write could also cut a packet. Concurrent senders should all get their packets out whole and report success, so lens commands such as focus moves are not dropped under load.

Today writePacket checks the system type, the descriptor and the packet length. It then makes a single devWrite call and returns kViscaOk only if the whole length went out in that one call. The comment I am writing rests on this understanding: senders share the line with no lock of ours, and the terminal's own write lock refuses a non-blocking writer with EAGAIN while another thread's packet is going out. So a perfectly healthy line yields kViscaFail whenever two senders collide. A partial write is also reported as a failure, and whatever part of the packet did go out is left on the wire.

I could add a mutex around the write. But the terminal already serializes writers, so I would rather tolerate its refusal. I will loop until every byte is written, advancing past the bytes each partial write sends. On EAGAIN or EINTR, or on a write that returns 0, I will sleep 200 µs and try again. I will cap the retries at a small constant so a stuck line still fails in about 20 ms instead of hanging. Any other errno still fails at once. This needs cerrno. The test runs four threads each calling setFocus 400 times. It should check that no call fails and that the reader sees every 9-byte frame intact (81 01 04 48 … FF). It should also check that each thread's values arrive in order, which shows no packet is split or interleaved with another.